The jet chart section is the only place that knows how to write a chart to disk. It can save a PNG, or an SVG when the name ends in ".svg", with a default suffix and a status message. The run log is gaining chart pages of its own, and those should save the same way. Their file dialogs, formats, the ".png" fallback and the success and failure messages should match, without each section keeping its own copy of this behaviour.

Today ChartSection::saveChart checks whether the file name ends in ".svg", ignoring case. If it does, it renders the chart view into a QSvgGenerator, using the view's size and rect and the chart's title, and reports success only if the painter ends cleanly and the file is not empty. Otherwise it saves the view's grab as PNG. chooseFileAndSave asks the file chooser for a name with "jet-chart.png" as the default and PNG/SVG filters. It does nothing on an empty answer, appends ".png" when there is no suffix, and emits saved with either "Chart saved to %1" or "The chart could not be saved to %1".

None of that is specific to the jet chart except the default name. So I am moving it into a shared chart_file.h with two pieces. saveChartView takes a QChartView and a file name. chooseFileAndSaveChart takes the FileChooser, the view, a parent widget and the default name, and returns the message, empty when the user cancels. Returning the message is better than emitting a signal, because each section has its own signals; the caller just emits saved when the string is non-empty. The SVG title can probably come from the view's chart rather than chart_, so the helper needs only the view.

With the helpers in place, QFileInfo and QSvgGenerator are no longer needed here. The tr() strings now sit in the helper, so translation contexts probably move with them. Tests should pin down a few cases: a name without a suffix gets ".png", a ".SVG" name writes a non-empty SVG, a cancelled dialog emits nothing, and the failure message appears when the save fails. The new log chart pages need the same checks.